The GUI keeps several hooks as process-wide globals: the help observer, the answerer that stands in for message boxes, and the file choosers. Because of that, every GUI test must set them before it builds a workspace and clear them again in cleanup, and one test's leftover hook can leak into the next. These hooks should belong to the workspace that owns the windows. A test should be able to build a workspace, set its hooks on it, and drop both together, with nothing global left to reset.

Today the tests call SetHelpObserver and GuiUserInterface::setAnswerer before they create the Workspace. They call setAnswerer({}) again in cleanup, and in other tests SetExportFileChooser or SetSaveFileChooser as well. The hooks are statics, so their lifetime has nothing to do with the workspace or the frame that uses them. Forgetting the reset in one test silently changes the next. The header layout follows the same split: the user interface, help and runner pieces sit under gui/app next to the frame, although they are not frame code.

I want the workspace to own these hooks. Help() can carry SetObserver, Ui() setAnswerer, and Choosers() the export and save choosers. Then init() builds the workspace first and configures it, and cleanup() resets the frame and the workspace with no hook left to clear. A global with a scoped guard would still allow one workspace's hook to reach another.

Moving the hooks to the workspace means code that raises an error must find its workspace. A RunCommand from a button in some dialog has to reach the frame's workspace through its parent chain, so the boundary test should use a dialog parented to the frame. The singleton forms such as FormFileList, FormSearch and FormSortConcord probably become accessors as part of this. Their call sites need updating, as do the includes for the moved help and runner headers. The tests should pin down that the answerer and the observer set on the workspace are the ones used, and that the file dialogs keep their titles and filters.